Several test files each define their own temporary-directory helper, and the copies differ in how they pick paths, whether they fail loudly, and how they clean up. The test suite should share one scratch-directory helper so that every test gets a fresh, unique directory that is always removed afterwards.

This config test file defines its own TempDir class. It calls mkdtemp on a "merovan-config-XXXXXX" pattern under testing::TempDir() and throws if that fails. On destruction it resets the directory to owner_all permissions and then calls remove_all, so tests that make the directory unreadable still get cleaned up. The logging test has a weaker copy: it uses fs::temp_directory_path, never checks the mkdtemp result, and does not restore permissions. The storage test builds its paths from the pid plus the test name, and the window test from the pid plus a name each test passes in. Now that a shared version exists in tests/support, this local class should go, with a using-declaration next to the existing test::read_file one.

The shared helper must keep the two behaviours these tests depend on. First, it must fail loudly when the directory cannot be created. Second, it must restore permissions before removal, which I should confirm in the shared header. Otherwise tests here that lock down permissions could leave directories behind. Every existing use of TempDir through path() should compile unchanged.